The fake dialogs that tests put in place of the real file and folder pickers sit inside the helper header for the whole exporter window. A test that only wants to drive the commands, without building the window, cannot use them without pulling in the full window fixture. The dialog interface has also moved to plain std::string and no longer hands the chooser a parent widget, so the fake no longer fits it. The fakes should be usable on their own and match the current interface.

Today this header defines FakeDialogs right next to typeAndAccept and the window fixture. The fake queues playlistAnswers and folderAnswers, records playlistParents and folderRequests, collects errors in a QStringList, and can run beforePlaylistAnswer before it answers. Its dialogs() builds a Dialogs whose choosePlaylist takes a QWidget* parent and returns a QString, and whose showError takes a QString. The Dialogs struct is now being rewritten: choosePlaylist takes no parent and returns std::string, and showError gets a std::string. The window hands its dialogs to its commands_ member through setDialogs. So the fake has to change anyway, and command-level tests will want it without the window.

I'll move FakeDialogs into its own header and include that here. Then window tests keep the name unchanged, and other tests can include just the fake. I'd rather not keep it here and have the command tests include this whole header, because that drags in the window, the export scene and log lines for no reason. Once the struct is gone, this file no longer needs <vector> or <QStringList>, so those includes can go. <functional>, <string> and <utility> may still be needed by the rest of the header, which I need to check before trimming more. In the new header, playlistParents probably has nothing left to record, and the answers and errors become std::string. Every test that reads errors, or checks which parent the playlist chooser was given, has to be updated to match.

Tests should pin down the same behaviour as before. Queued answers come back in order. An empty queue answers with the empty text, as a cancel. beforePlaylistAnswer runs before the answer is taken. The title and start path of each folder request are recorded.